The IWF mesh reader accepts vertex blocks that claim many vertices under a mask that names no vertex field, or under texture sets that hold no floats. It then builds vertices out of nothing. Such input should be refused: on load, on undo/redo removal and on paste.

A vertex block is very compact: a byte, a 32-bit total vertex count and a 32-bit face count, then for each face a byte, a 16-bit vertex count and a 32-bit mask. If the mask names no field, a face can claim 0x7FFF vertices while the stream holds no bytes for them. Across many faces that becomes a large allocation from a few bytes of input. The same happens with bit 0x02, which probably carries no data, and with texture sets whose dimensions are zero. The reader should refuse any vertex that has no per-vertex data, rather than guess a cap on the count. The check itself lives in the reader, and I still need to look at how it sizes a vertex from the mask.

The tests need a compact way to build this input. I want a shared helper that makes a mesh chunk (0x20) holding a surface (0x30) with N faces, plus a 0x50 vertex block: seven bytes per face, each claiming 0x7FFF vertices under mask 0. With N of 200 the claimed count gets large, and it does so cheaply. The hostile-input suite uses it for one face and for 200 faces. The undo-removal and paste suites each use two meshes of 100 faces. Separate hostile cases pin down the fieldless bit 0x02 and texture sets of zero floats. Every case must be rejected cleanly, without crashing and without a huge allocation.